Forms built from the designs do not lay out as they were drawn. When a design names a font that is not installed, the text gets a fallback face of a different width, so captions measure and wrap in the wrong places. Labels with no blank in the caption break mid-word. Label text sits indented from the edge, and button captions are squeezed. The forms should match the designs' measurements.

Today `font()` builds a QFont straight from `spec.family`, sets the point size, and forces the weight to `QFont::Normal`. When that family is not installed, Qt's own lookup swaps in some other face, and that face's widths decide how captions measure and wrap. I want the face picked up front, using the family and the size. The font header is being changed to declare `installedFace`, which returns a family, a weight and a stretch chosen so texts wrap as the designs meant. A family that is installed stands for itself. Setting weight and stretch from that result, and never asking for the missing name, keeps Qt's lookup out of it. The header also says the printout's fonts, built from a family name alone, still go through `installFontSubstitutes`, so that path stays in use.

Layout also needs a few smaller fixes. `makeLabel` turns word wrap on for every caption, so a caption with no blank can still be broken mid-word. I will enable wrapping only when the caption contains a space. `setIndent(0)` keeps the text against the edge whether or not a border is drawn. The button stylesheet padding goes from 1px to 0px so captions get their full width. Tests should pin down these cases: a missing family resolving to the mapped face, weight and stretch; a blank-free caption staying on one line; and an installed family passing through unchanged.